An active server keeps a dedicated thread whose only job is to wait for and accept new connections, one accept step at a time, on top of the worker threads that serve the connections. That thread costs a thread per server and hands each connection to a worker through a queue and a wake-up. I want the accepting done by one of the worker threads instead, with every waiting connection accepted each time it wakes. The server must still refuse new connections promptly on deactivation or shutdown, recover when accepting fails for lack of resources, and let no connection slip in once stopping has begun.

Right now Activate creates the thread manager only if none exists yet, then starts listenerThread_ running ListenerRun, which calls AcceptOne. TThreadMgrDefault starts no worker until a connection arrives: the first connections each start a worker, up to the limit, and later ones go to the workers in turn. Deactivate stops the listener by setting listenerStopped_, shutting the socket down, joining the thread and closing the socket. So an idle active server always has one thread that does nothing but accept.

I will make the listener the first worker. The TThreadMgrDefault constructor takes the server and creates a TConnectionWorker that also registers the listening socket in its epoll set, with a tag separate from the wake-up descriptor's null pointer. Start picks the worker by next_ modulo the limit and creates the target worker the first time it comes up. When the target is the worker whose thread is calling, it starts the connection in place instead of queueing it and waking itself. One accept step, AcceptAvailable, takes every waiting connection and reports More, Pause or Stopped. Pause matters because epoll reports the listening socket for as long as connections are waiting: after a failure for want of resources the worker has to stop watching it and try again later, so its wait uses ListenerPollInterval as a timeout instead of blocking forever.

Stopping needs care, because there is no listener thread left to join. StopListener sets listenerStopped_, shuts the socket down so new connections are refused at once, then takes acceptLock_. An accept step holds that lock from its accept until the connection is in the connection-thread list, so once StopListener holds it, every accepted connection is in that list and Shutdown's pass over it reaches them all. It then removes the socket from the worker's epoll set. The socket stays open until the threads are joined, so no accept can reach a descriptor number that has been reused. Shutdown calls StopListener before signalling connections and closes the socket after JoinAll. Activate now always builds a fresh manager. I will also note that OnListenException and OnException now hold up the other connections on their thread.

Tests should cover a burst of simultaneous connects all being served, an idle server using only the listener's worker thread, a connect attempt during or after Deactivate being refused, shutdown racing with incoming connects without leaking a connection, and recovery after accepting fails for lack of descriptors.